When a second start of the program hands a file to the running instance while that window is busy, the file is silently lost. Busy means a run is in progress, the task wizard is open, or a modal window is open (a message box, a dialog, the about window). The second start ends as if the file had been taken. The user should instead be told at once that the running instance is busy and that the file was not taken. A plain request to show the window should still stay silent.

Today instanceSignal shows the window if it is hidden, then reads and deletes the command file. If there is a command, it starts tmrCommand. Only when the timer fires does tmrCommand_Timer check whether the window is busy: not enabled, task wizard visible, msgBoxOpen or activeModalWidget, or Active(). If busy, it drops the command with a debug line. By then the relay has long since answered the second start, so the refusal never reaches it. The drop has to be decided inside the signal handler itself. That is why instanceSignal will return a bool the relay can report back.

I'll move the busy test into a shared busyForCommands() so the signal handler and the timer cannot drift apart. The timer keeps its own check, because the window can become busy between the signal and the tick. instanceSignal returns true when no file was read and for "-v", which only shows the window. It also returns true for an empty command. For a real command while busy it logs it, clears pendingCommand, and returns false without starting the timer.

The relay side probably needs a way to pass the drop back, and the second start needs the wording. A test should go through free, wizard, about window, message box and active run. It should check that "-v" returns true in every case and that a file returns true only when free. It should also check that the command file is gone, that the timer runs only when free, and that pendingCommand is emptied after a drop.